Saving an account with a typed password freezes the window while the password is hashed, because hashing takes a moment and runs on the window thread. The window should keep responding during the hash. The lock-wait test for the user command should keep passing once hashing no longer happens inline.

Today frmUsers::AddUpdateUser and frmUser::cmdCreateClick compute the password hash inline, before taking the accounts' lock, so the window thread blocks for as long as hashing takes. I am moving the hash off the window thread. It gets computed aside, and the save continues in a completion callback, which reaches the lock and the save only after the hash has ended. Forms with no typed password skip that step and save directly. The callbacks capture the form by value, so they do not depend on state that may change while the hash runs. A failed hash goes to the existing failure outcome.

The test file I'm editing has LockScene::sitOut, which checks that the command waits for its lock and never waits on the window thread. It currently only settles what was posted. Now the lock wait begins only after the aside hash ends, so the test must first wait until no aside is running. Otherwise lockWaitsRunning could still read zero. If that wait times out, the test should fail with its own clear message instead of a confusing lock assertion. The other tests need a step of their own after clicking create or OK: they finish pending asides before they go on.